Two parts of the display code each define their own 3D vector type called Vec3 inside the tekora namespaces. One is a full version with arithmetic helpers; the other is a bare struct with three fields. Having two same-named types that don't match makes it hard to share geometry code between them and invites confusion or ODR trouble. We want one common vector type used by both.

Right now this file declares a Vec3 in tekora::pictures' anonymous namespace. It has x, y, z defaulting to zero, indexed access through operator[], and free functions for adding, subtracting, scaling by a double, dot, cross and normalized. A header in tekora declares its own plain Vec3 with just x, y, z, and its constexpr projectOffset takes one. Because the two types differ, code written against one can't take the other. The header's version also lacks the operators this file relies on. I plan to move the richer type and its helpers into a shared display/vec3.h and include it in both places. Then project(), the normal and cross-product math here, and projectOffset in the header all use the same type.

The trickiest part is name lookup. This file lives in tekora::pictures, so Vec3 and its functions have to be visible there. I expect the shared header to put them in tekora, where they reach pictures by enclosing-namespace lookup, but I'll confirm it. projectOffset is constexpr, so the shared struct must stay a literal type and keep aggregate initialization with braces. I'll look at whether the operators need to be inline or constexpr, both to avoid multiple-definition link errors and so the header's uses still compile. Brace-initialized call sites in either file should keep working. A test should check that project and projectOffset give the same points as before for a few sample corners. It should also check that cross and normalized still give the same face normals.